Reading a token file back is slower than it should be. Nearly every line in it is a short code line or a short text, yet each one goes through a general line search and a general code parser. I want the reader to handle these common short lines faster. Results must stay exactly the same for every input, including unusual code lines and a final line with no line feed.

Today `TokenFileLines::next` is an out-of-line function. For every line it calls `find('\n', m_position)`, so even a four-byte code line costs a call and a general search. `parseCodeLine` then skips blanks and runs its general hex loop. Pass 1 always writes codes as four upper-case hex digits, so that general work is mostly wasted. I will move `next` into the class so it can be inlined. It will scan up to 16 bytes by hand for the line feed and fall back to `memchr` only for lines of 16 bytes or more. The header probably needs `<cstring>` for this. I am keeping the existing contract: nothing at the end of the bytes, the last line returned whole when it has no feed, and the position stepping past the feed.

In `parseCodeLine`, a line of exactly four characters that are all `0`–`9` or `A`–`F` is decoded directly. Anything else, such as lower-case digits, leading blanks or stray characters, falls through to the existing parser, so accepted inputs do not change. Tests should cover lines shorter than, equal to and longer than 16 bytes, empty lines, and a final line without a feed. They should also cover "FFFF", "00ab", " ABC" and a four-character non-hex line, checking that each gives the same result as before.